The startup module carries helpers that nothing in the program calls: one that works out the path of the user's answer counter file, and two that place the main window on the screen in twips and convert that to pixels. Only their own startup tests use them. That dead code misleads readers about where these jobs are really done. I want them gone, with the behaviour that matters kept under test where the program actually does the work: finding the counter file whatever the letter case of its folder and name.

Right now `AnswerCounterFilePath` strips the trailing separator from `userDataDir`, falls back to "/" if that leaves nothing, and resolves "kaitou/" plus `answerCounterFileName()` case-insensitively. It returns an empty string when there is no user folder. `MainWindowGeometryTwips` puts the window at top 0, left (width − 9480) / 2, width 9600 and height screen height − 400, and `TwipsToPixels` converts each field. As far as I can tell the only callers are `TestStartup::counterFilePath` and `mainWindowGeometry`. The counter is probably located separately inside `readAnswerNumbers`, and window placement probably happens elsewhere, but both still need a look before I delete anything.

I'm removing the three functions and their declarations, along with the includes that only they needed: `grading/records.h` in the source, and `platform/twips.h` and `<QRect>` in the header. I'm also dropping the two startup test cases and their slot declarations. I could instead route the records code through `AnswerCounterFilePath`, but then startup would own a grading detail. Keeping the lookup in one place, next to the code that reads the file, is simpler.

The test coverage should move, not disappear. A records test should delete the lowercase "kaitou" folder and write "KAITOU/ykno_361.DAT". It should then check that `readAnswerNumbers` picks up the stored value. It should also check that clearing `userDataDir` leaves an already-set counter alone. Neighbouring storage tests, such as the one for `EnsureDataRootSubfolder`, are being trimmed at the same time and should be checked so they still build.